The test PCM sink cannot be used to test seeking in the Ogg splitter. The filter graph finds seeking through the renderer, and this sink does not answer IMediaSeeking, so a test graph cannot seek at all. When a seek flushes and restarts the stream, the sink also keeps the frames, stamps and end-of-stream count from before the seek, and it records nothing about the new segment's start. The sink should pass seeking upstream the way a real audio renderer does. It should start clean whenever streaming begins or is flushed, and it should let a test read the start of the last segment.

Today PcmSink is a CBaseFilter with a single input pin. The pin converts received PCM into per-channel floats, or only counts frames, records a stamp per sample, and counts EndOfStream calls. Nothing ever clears that data, and NewSegment goes straight to the base class. The filter's QueryInterface offers only the base interfaces. The splitter's output pins are going to answer IMediaSeeking, but the graph manager looks for seeking on renderers, so a graph that ends in this sink cannot reach the splitter's positions.

I plan to override NonDelegatingQueryInterface on PcmSink so that for IMediaSeeking and IMediaPosition it lazily creates a position pass-through with CreatePosPassThru on the input pin. The object is created under m_lock, kept in m_seeking, and the call is delegated to it. This is the standard renderer approach, and it spares me writing my own forwarding. On the pin, Active and BeginFlush both call a new Forget that clears the channels, stamps, frame count and end-of-stream count under m_dataLock. Active covers a fresh run after stop, and BeginFlush covers a seek while running or paused. In BeginFlush I call the base first so that flushing is set before the data is cleared. NewSegment stores tStart in m_segmentStart before it calls the base, and SegmentStart returns that value. I deliberately do not reset m_segmentStart in Forget, because the new segment arrives after the flush and should stay visible.

Tests should pin down three things. After a seek, the frames and stamps begin near the target, relative to the new segment. SegmentStart equals the seek target. Exactly one EndOfStream is counted after the seek. A plain stop followed by a second run should also show no frames left over from the first run.